Text glyphs are drawn with the same coarse curve flattening as shape fills, with their piece ends snapped to twips. Small glyph curves come out visibly faceted and do not match how the player draws text. Glyph outlines should follow their curves closely enough to match the player.

Right now flattenedOutline takes a bool onTwips. Whatever its value, and true is the default for fills, it cuts each curve into pieces according to its bulge, using curveBulgePerPiece and curveBulgeSlack, up to 64 pieces. When it is true, it also snaps the inner ends to whole twips. Line centres pass false, so their points stay on the curve. Glyphs go through fillPath, and so through the shape path, so a small glyph curve gets only a few snapped pieces. I need a third mode, and a second bool would be clumsy, so I'll replace the bool with an enum of three cuts: Shape, Line and Glyph. For Glyph I choose the number of pieces so the stray, which is about b/4n², stays under 1/8192 pixel. Glyph points are not snapped. The 64-piece cap still applies.

The callers also have to change. Strokes pass Line. pixelArea and fillPath take a cut, and glyph drawing passes Glyph. With smooth edges a glyph can simply use the painter's own curves. Tests should pin down the glyph piece counts: curve(30) gives 56, curve(0.5) gives 8, and 1e9 stays capped at 64. The old false call in the test becomes Line.